Right now the diagnostic log always writes to standard output. A game that has no usable standard output, such as a windowed game with no console or one whose output handle is closed, throws every diagnostic line away, so users have no way to see what the library reported. When standard output can't take the lines, the lines should go to a d3d8water.log file. The previous run's log should be kept, the file's size should be capped, and a failure to log must never stop the game.

Today DiagnosticLog holds an out_ stream pointer that the constructor sets to &std::cout. redirect falls back to std::cout when given null. write and the endLine operator go straight to out_. Nothing checks whether that stream really reaches anyone, so in a process without a console the output is lost. I'll make the choice lazily, at the first message, because the log is a global object built at load time and probing the output handle or creating files that early is premature. The state becomes a channel with four values: undecided, stream, file and nowhere. redirect with a stream pins that stream. redirect with null sends the choice back to undecided instead of forcing cout, so tests can exercise the real selection. choose asks os::standardOutputUsable. If that says no, it opens the log file, and if the file won't open either, the channel becomes nowhere.

For the file, I buffer the pending text and write only complete lines, up to the last newline. That way a partial entry never lands on disk and a message is never split across the cap. Before each write I check whether the running byte count plus this chunk plus the full-notice line would exceed logFileLimit. If it would, I write the notice once, drop to nowhere and clear the buffer. A refused write also drops to nowhere. endLine now goes through write so the file path sees the newline, and it flushes only in the stream case.

The platform side needs standardOutputUsable and a LogFile with open and write. Open tries the program folder and then the working folder, and rotates the old log to .1. Tests should pin down lazy selection, line-at-a-time writing, the single notice at the limit, silence after a failure, and the stream path staying unchanged. A benchmark for the file path is probably also worth adding.